Running scripts costs too much per line. Each tick the interpreter makes a full instruction call even for lines that do nothing, such as End If and blank lines. It reaches an If's condition through an extra layer of calls. Every time an If is false or an Else is reached, it scans forward again for the matching Else or End If. Scripts run every game tick under a logic time limit, so this overhead counts against that budget. I want scripts to run faster with exactly the same results, failures and messages as today.

Today the statement holder keeps only the node, the kind and a fixed-value pointer. NoteFixed fills that pointer only for non-statement holders, where it is a literal's int32_t or std::string. Exec always goes through node_->Exec. So the interpreter pays a virtual call that returns 0 for every End If and blank line. An If goes through If::Exec, which then calls condition.Eval. The interpreter side also needs to cache where a skip lands. That cache has to know which lines do nothing, and it has to reach an If's condition directly. This holder is where both facts should be read once, not on every line.

I'll cache two facts in the holder when the node is noted. The first is inert_, taken from the node's new Inert() for statements only. The second is fixed_, which I'll now fill for statements too. An If reports its condition through Fixed(), so the interpreter can call Eval on that condition directly. I'm widening the comment on fixed_ to say it may hold a BoolFunction. With inert_ set, Exec returns 0 without touching the node. I could call node_->Inert() virtually each time instead, but that keeps the per-line indirect call I'm trying to drop. A plain bool is enough.

inert_ has to follow the node everywhere fixed_ does. The move constructor and move assignment must exchange it to false. ReleaseNode, ForgetNode and NoteFixed must clear it. NoteFixed now returns early when there is no node, so both fields stay cleared. I still need to check that CopyFrom ends in NoteFixed so copies carry the flag. Stop derives from the keyword base, which reports inert, so it must override Inert() to false or Stop lines would quietly do nothing. If comes out as not inert because it is not a keyword instruction, and Else's inertness is guarded against on the interpreter side.

Tests should cover these cases. End If and blank lines still run as no-ops. Stop still ends the script normally. A false If lands on its Else or End If, including runs that repeat the same jump from the cache. The "No matching" messages keep their text and line numbers. A moved-from or released holder is not inert. Editing a script's lines through Lines() or Load makes the next run plan again.